The checksum-file recognizer reaches into the global application settings (MainConfig::Get) to judge dropped files and build their open records. That makes it hard to test and ties it to the whole settings class. It should judge from settings handed to it, including the open-file history, without depending on MainConfig.

Today JudgeChecksumFile and MakeDropOpenData take a const MainConfig&, or fall back to MainConfig::Get(). They look up history through MainConfig::FindOpenData, which walks openDatas and compares names with qolIsSameFileName. To cut the recognizer loose from MainConfig, it takes a plain rules struct that points at the history list and the registered names. The lookup over history then has to be reachable without MainConfig. So I move that loop out of MainConfig into the OpenData file as a free FindOpenData over an OpenDataList, next to the list type, and have MainConfig::FindOpenData forward to it. That way there is one copy of the name comparison.

While I'm in this file, the anonymous-namespace kDefaultHashType constant is just an alias for HashTypeMd5. Reset can use HashTypeMd5 directly, and its behaviour stays the same. A test should check that the free lookup returns the first match in history order, copies the record, returns false on an empty list, and uses platform name identity. It should also check that Reset still gives MD5. Callers of the removed MainConfig-defaulting overloads still need a look.